A server that is running can still refuse a new session for a reason of its own. The server now keeps serving when its disk is full and answers every login with a Persian message about the full disk. The client has to show that refusal in the server's own words and then ask whether to try again. It must never present it as a server that cannot be found. If the user answers No, the program should end. Without this, operators get a misleading "no server" story and may go looking in the wrong place.

This test file already covers the refusal for the maximum number of users. That test points the client at a server, drives the message box with a ModalScript, checks the label text and then checks ApplicationTerminated. The server side is changing at the same time. It now starts on a full disk, warns about it at start, and answers logins with a message saying there is no room on the server's disk. That message is in Persian and carries no path. So the client will meet a new kind of refusal, a plain server error on a live connection. I need to pin down how OpenServer treats it. I still need to look at its error path to be sure a "server" error is not folded into the "cannot reach the server" branch.

I want a test with no real full disk, which would need a small mounted file system. A WireServer with a SessionHandler that answers every request is enough. Each answer is wire::errorMap with kind "server", the full-disk text and the request's id, defaulting to -1. That needs the wire frame header. The fake server listens on port 0. I temporarily swap DM1 for a TDM1 whose ServerPort is the fake server's port, and a qScopeGuard puts the real DM1 back even if a check fails.

The script waits until the No button exists and is visible, reads the label, then clicks No. Clicking before the box is fully up could miss it.

The checks are these. OpenServer returns false. The script finishes within the timeout. The shown text starts with the server's exact message and ends with the question "آيا دوباره سعي مي كنيد؟", so the server's wording is kept whole rather than swapped for a client phrase. ApplicationTerminated is true after No.